When the communication settings dialog opens, the baud rate list always shows its second entry, whatever rate the link actually runs at. That misleads users reading the dialog. The list should open on the link's configured rate, and during a test it should keep showing the rate being tried.

Today OnInitDialog sets m_controls.baudIndex to 1 and leaves it there. The comment next to it says the list only shows what a test tries. So the dialog always shows the second entry, 2400, even when m_settings.baudRate is something else. The list is display-only, so the fix is about what it shows, not about what the link uses. I keep index 1 as the default and then call SelectBaudRate(m_settings.baudRate) before ShowSettings and Show run. That points the list at the stored rate. I expect SelectBaudRate leaves the index alone when the rate is not in the list, which keeps the old fallback, but I still need to check that. I also rewrite the comment so it explains both uses of the list.

In the same change the include of kit/IntegerText.h becomes kit/NumberText.h, following the header rename elsewhere. A test should open the dialog with a stored baud rate other than 2400 and check that baudIndex points at it. A second test should use a rate missing from the list and check that the index stays 1.